Lines in the conversion form's preview code run far past the column limit used elsewhere in the project. Examples are the one-line RowKey and PreviewImage bodies, the setText call that builds the output-size label, and the LoadSourceImage call. A trailing comment is also out of line with the one below it. The other sources and tests are being brought to the same layout, with wrapped long calls, a fixed indent for access specifiers and no doubled blank lines. This file should match so the code reads the same everywhere. Behaviour must not change.

This file holds the preview work for TFrmConvert. It has a TPreviewResult struct, a RowKey helper that joins the entry's path, a NUL character and the page index, PreviewImage returning prev_->Image(), and StartPreviewJob, which runs the load on QtConcurrent and puts the result on the form. Several lines are much wider than the rest of the project now allows. The function bodies written on one line should sit on their own lines. The call that sets outputSize_ to the size text or "N/A" is one long expression, and the LoadSourceImage call with its five arguments does not fit on a line. The comment after Key is also not aligned with the comment on Loaded.

I am only reformatting, with the same rules the neighbouring files get. Nothing is renamed or restructured. The two helpers keep their exact expressions with their bodies moved onto separate lines. I break the setText argument at the "+" operators and keep the ternary whole, so the parentheses still group it as before. I break the TLoadResult declaration after the "=". I could split the size text into a named local, but that goes beyond layout, and the other files keep their expressions intact when they wrap.

The main risk is changing meaning by accident. The '\0' in the key and the parentheses around the ternary need particular care. No new test is needed. The existing preview and driver tests should still pass as they are, which shows the preview key, the size label text and the loading path behave the same. A formatter check over this file should then report nothing.